When a code text cannot be sent, the command line only says it "is not valid code text" and repeats the general rule. People cannot tell what is wrong. It might be a stray comma, a tab, a full-width digit typed by an input method, or a digit left alone at the end. On a long code that is hard to find by eye. Any code text that is rejected should name the first offending character and its position, or say that the text ends in a lone digit. The existing too-long message should stay. The explanation should come from the protocol code, not the command line.

Today `ParseHexCode` gives only a verdict and a byte count. It skips spaces and reads a high digit. A following space makes that digit a single-digit byte; otherwise it needs a low digit. When either digit fails it returns `CodeTextInvalid` with no hint of where the text went wrong. The command line's `CodeTextProblem` can only tell "malformed" from "too many bytes". It does that by parsing into a `MaxPayloadSize` buffer and comparing the count.

The parser already knows the failing offset at the moment it gives up. So I'll move its body into an internal `ReadCode` that returns that offset, or a sentinel `ReadToTheEnd` when the text parses fully. `ParseHexCode` becomes a thin wrapper that maps the sentinel to `CodeTextValid`, so its results don't move. I could let the command line rescan the text to find the culprit, but that would copy the digit-and-space rules into a second place, and the two could drift apart. With one parser the new check and `ParseHexCode` cannot disagree.

The offsets need care. A bad high digit returns `i`. A bad low digit returns `i + 1`. When the text ends right after a high digit, `i + 1` equals the text's size, and that is the only way the offset can equal the size. So size means "lone digit" and anything smaller points at a real byte. That covers "1 2" and "123" as well as "0". Every byte before the stop is a space or a hex digit, so it is ASCII. That makes the byte offset plus one the character number people see, even when the offending character itself is multibyte. The first fault wins: a malformed text reports its fault and a count of zero, even if it is long enough to be too long as well. Only a text that parses fully is compared with `MaxPayloadSize`. To count without storing, I pass an empty span, which the parser already tolerates because it writes only while `count` is below the span's size.

The character itself is shown in one of two ways. A well-formed UTF-8 sequence is quoted whole, so a full-width digit or a CJK character appears as the person typed it. `CharacterSize` checks the lead byte ranges (C2–DF, E0–EF, F0–F4) and that enough continuation bytes follow. Anything else counts as one byte. A single byte below 0x20 or from 0x7F up is written as "byte 0xNN", which covers tabs, NUL, DEL, stray high bytes and truncated sequences. I use `snprintf` for that formatting, which needs `<cstdio>`. `MaxPayloadSize` probably comes from `frame.h`, so I include it here. The header has to declare the verdict enum, the check struct with its count, position, size and a character buffer of at least four bytes, and a `valid()` helper.

The reason text stays free of the command line's wording. It reads "ends in a lone digit", "stands for N bytes; a frame carries at most M", or "'x' at character 2 is no hex digit". The command line then builds its own sentence and error word on top. Its old `CodeTextProblem` gives way to something that reads the verdict. Traces or logs could reuse the same text.

Tests should run every existing table case through the check and require the same validity and, for valid texts, the same count. Separate cases should pin the exact reasons. They should cover a bad high digit, a bad low digit, leading spaces, a tab, NUL and DEL, multibyte characters, a truncated sequence and 0xFF. They should also check the boundary where 254 bytes are valid and 255 are too long, a very long run of digits, and that a lone digit wins over an overlong text.